In the Einmask8 key window, a typed LED source or app feedback text should be accepted only when it matches a list entry exactly, letter case included. For example, "led dauernd aus" should be refused and "LED dauernd aus" taken. A refused entry should show "Bitte Eingabe korrigieren." and leave the model unchanged. This behaviour needs a test that pins it down so it cannot slip into case-insensitive matching unnoticed.

When a user types into an editable combo box such as the LED source combo (comboLed) or the app feedback combo (combo1 after check7 is ticked in the properties), the text has to map back to a list entry. The rule I want is exact matching, with letter case counted. A text that differs only in case gets the correction box and changes nothing. Qt's findText and completers can be set to compare without regard to case, and that would silently map "o03-2: flur" onto "o03-2: Flur". I probably still need to check how the key window resolves typed text, and whether it already uses a case-sensitive lookup or needs an explicit Qt::MatchCaseSensitive / exact-match flag. Otherwise the test will fail and show the gap.

The test should cover both combos on one key setup. For the LED combo, I set keyLedSource[2] to 641 and type the lowercase "led dauernd aus". That must raise "Bitte Eingabe korrigieren." and keep 641. Typing the exact "LED dauernd aus" must then store 640. For feedback, I name switch output 26 "Flur" so that "o03-2: Flur" appears in the list, and assert that with findText first. A lowercase variant must leave appKeyPropertyRecord[53][kAppFeedbackText] as it was. The exact text must store "o03-2: Flur". Each refusal is announced through the fake UI's expectBox so that an unexpected or missing box is noticed.